Several source and test lines run past the project's column limit. Among them are the loop in the parsing_stream test that checks a stale size from opening still reads the whole file, a size lookup in read_file_bytes, and a few ternaries. They trip the formatter check and are hard to read side by side. Bring them within the limit without changing behaviour or what the tests cover.

In the parsing_stream test, the loop that builds forty keys of the JSON text sits on one long line. The nested loops over block sizes and claimed sizes also have headers that overflow. Those loops pair block sizes of 1, 7, 64 and kJsonReadBufferSize with claimed sizes from 0 up to 2 * n plus kSizeUnknown. I only want to wrap these. The loop body moves onto its own indented line. The block list breaks after the colon. The size list reflows across three lines and keeps every value in the same order, so the set of cases the test pins down does not change. I keep the reflow to these lines and do not touch the expectations.

The same pass covers the other overlong lines: the fstat branch in read_file_bytes, the Kind::Array case in node_to_python, and the read_in_place-or-read ternary in read_document. Each wraps with identical semantics. The yaml line-break test has a nested ternary that cannot wrap readably, so I pull its "next char is a line feed" test into a named bool. The existing tests should pass unchanged, and running the formatter check afterwards is the real confirmation.